The defibrillator test reads each discharge's energy with its own parsing and then fails empty energy rows in its own post-judging step, unlike the sync, charge, energy and pacer results. An energy that is missing, flagged "X", or not a finite number should count as not measured and fail the result consistently, including when a stored result is judged again.

Today CResultDefib::StoreResult looks up each "ENGY" row and writes a value only if fields[1] begins with a number and holds no 'X', using com::Val directly. A separate AfterJudging override then fails every ENGY row that is NotMeasured and marks the whole result failed. So the defib test has its own idea of "measured". The hand check also differs from the discharge report parser, because it would probably let a non-finite value through. The other result classes are dropping their own out-of-range sets and AfterJudging hooks in favour of Measurements().StoreMeasured and the shared discharge helpers. I want the defib result to do the same.

So for each reported entry I'll call StoreMeasured with ParseDischargeReport(entry).Measured(1), keep it inside IgnoreErrors, and delete AfterJudging. The header declaration has to go too. One case needs a look: a row whose entry IsNotReported is never stored. The old AfterJudging still failed such a row, so I must confirm that shared judging still fails an energy row that was never stored. Tests should cover a numeric energy, one marked "X", a non-numeric field, a non-finite value and a not-reported entry. They should also check that re-judging a stored result gives the same verdict.